Zooming in or out by one step does nothing at very small zoom values: the step formula rounds back to the same number, so the image stays stuck at low percentages. Each zoom step should always change the level by at least one, without going below 1.

ZoomStepUp computes (10 * zoom + 4) / 9. For zoom 1 through 4 that integer division gives back the same value (4 gives 44 / 9 = 4), and only from 5 does it move (5 goes to 6). ZoomStepDown computes (9 * zoom + 5) / 10, which leaves 2 through 5 unchanged (5 gives 50 / 10 = 5) and first moves at 6. So the ratio steps behave well around 100 but get stuck at single-digit zoom levels. Once at 1 through 4, zoom-in cannot get out at all.

I keep the ratio formulas so the familiar 100 → 111 → 123 and 100 → 90 → 81 sequences stay the same. I then force the result to differ by at least one: up returns at least zoom + 1, and down returns at most zoom − 1 but never less than 1. So 1 steps down to 1. I'm not switching to a fixed additive step, because that would change behaviour at large zooms. I also update the header comments to state the rule. Tests should check the chains 1→2→3→4→5→6 and 6→5→4→3→2→1→1, plus the existing 100-based sequences.